The editor can send a file to the device, but there is no way to check afterwards that the device actually holds what was sent. Users want Send and Verify: send, read the data back, and see a page listing any differences. That way a failed or partial transfer is caught rather than assumed.

The main window's UI builder fills the sheet area with panels in turn: the sheets, the drum mixer, the finder's panel and its find row under the midibox sheet. Send and Verify needs its own page in that same area so that a mismatch can be shown where the user is already looking. The verify part is a window part like transfers, created in the constructor and set up after setUpTransfers. So here I only include its header and add the page it builds, buildDifferencesPage, to sheetArea next to the others, before the area goes into the column. Putting the page in the sheet area reuses the same stacking the reception panel uses, instead of opening a separate dialog.

Other things change with this. The verify menu entry goes into the Utility menu through TransferCommands. The Sysex button has to stop a verify that is still sending. Gets are refused while a verify runs. On teardown the sender's signals to verify are disconnected. A test should check that the differences page exists in the sheet area once buildUi has run.